Loading and saving fonts is slow when glyphs are large, because every record is read and written one field and one pixel at a time. Refreshing a glyph's image from its pixel grid after an edit is also slow, since it sets each pixel individually. Fonts with big glyphs, or many of them, should load, save and redraw noticeably faster. The result must not change at all: the same bytes on disk, the same glyph pixels and the same images. This must hold for empty and one-pixel glyphs, very wide or tall glyphs, and colours that have the high byte set.

Today a font file is a run of GlyphTable::kSize records. Each record holds a defined byte, a signed 32-bit width and height, and then width × height 32-bit colours, column by column: x in the outer loop, y in the inner. For every colour the reader calls u32, stores it in glyph.pixels[x][y], and calls setPixel on the glyph's image. The writer walks the same order and emits one u32 per pixel. syncImage also loops over x and then y and calls image.setPixel for each pixel, which works against the image's row-major memory layout and pays per-call overhead every time.

The cost is all this per-pixel work. The format already stores each column contiguously, and pixels is a column-major grid, so one column on disk maps directly onto one column in memory. I want the reader to copy whole columns straight from the buffer. For that I am giving ByteReader a way to hand back a pointer to the next count bytes, with no copy, after the same availability check that take does. The writer gets the matching bulk path. syncImage should fill the image a scanline at a time through scanLine and raster::toQRgb, because rows are how the image is laid out in memory.

There are alternatives. I could keep take and copy into a QByteArray first, but that allocates for every column. I could write into the image column by column, but that touches a different row for every pixel. Row-by-row fill of the image, with column copies for the pixel grid, fits each structure best.

The edge cases worry me more than the speed. syncImage has to stay silent wherever setPixel would have been: it must clamp to the smaller of the glyph's and the image's dimensions, and do nothing for zero-sized glyphs or a null image. Colours with the high byte set must convert exactly as setPixel converted them, so toQRgb has to match setPixel's handling. Glyphs with a side of 0 should produce no pixel bytes and must not trip the bounds check. I also need to check how the bulk copy handles the byte order of the u32 encoding, probably by converting each value rather than doing a raw memcpy.

The test should not rely on hand-picked fixtures. I'll keep the old pixel-at-a-time algorithms in the test's anonymous namespace as referenceParse and referenceBytes, then generate fonts from a small seeded LCG. Each glyph gets a random width and height from 0 up to a largest side, which alternates between 9 and 130 across six seeds so both small and wide or tall glyphs are covered. Colours are drawn at random, with frequent 0xFFFFFF and an occasional 0xAB high byte. The records are built with the existing record helper.

The checks are these. parseFont must equal referenceParse, pixels and images both. fontBytes must reproduce the input bytes exactly and also match referenceBytes. For syncImage, I'll edit every glyph's pixels by flipping the green channel, build the expected image by calling setPixel on a copy, call syncImage, and require the two images to be equal. That pins the new fill to the old per-pixel semantics on every shape the generator produces.